Loading a picture through the kit currently decodes the whole file on the game thread before a texture exists, which stalls the frame for large images. The goal is to move decoding onto worker threads. A damaged or cut BMP should still be rejected at the moment it is loaded, with the usual log line, and not surface later. So for BMP files the kit needs a cheap up-front check from the headers that gives the picture's width and height. It must agree exactly with what the full decode would produce, and must refuse every file the decoder would refuse.

Today DecodeBmp does everything in one pass. It clears the output, reads the file and info headers, checks the bit depth and masks, reads the palette into a local array, and checks that pixelOffset and stride times h fit in the buffer. Then it builds the Channel extractors and walks the pixels. Every way a BMP can fail happens before that loop, in the header section. The loop writes into an output already sized from w and h and has no failure path of its own. That is what makes a header-only probe possible for this format: if the header checks pass, decoding is bound to succeed.

The need comes from the kit. LoadTexture is going to read the bytes and ask the image probe for a type and size. It then hands the bytes to a decoder and returns a texture right away, so BMP needs a probe entry point. I could write a separate ProbeBmp that re-reads only the dimensions. But then it would not refuse the same files as the decoder, for example a wrong bit depth or pixel data that runs short, and the two copies would drift apart. So I will split DecodeBmp instead. A ParseBmp inside the anonymous namespace makes every check and fills a BmpLayout struct with what the loop needs: w, h, topDown, bpp, the four masks, the palette and its size, the stride, and pixelOffset. ProbeBmp and DecodeBmp both call it. ProbeBmp reports w and h as ints, cast the same way DecodeBmp sets out.w and out.h, so the two must agree.

Keeping the decoder body mostly untouched matters. I will bind local names from the layout (w, h, bpp, topDown, stride, pixelOffset, paletteSize, and a const reference to palette) so the loop reads the same as before. The Channel objects are built from the stored masks. The palette is written straight into L.palette while parsing, so the local array goes away. The closing brace of the anonymous namespace moves to just after ParseBmp. That way ProbeBmp and DecodeBmp stay visible from outside and the helper and struct stay internal. BmpLayout carries a 256-by-3 palette array, which is small enough to keep on the stack.

Edge cases: DecodeBmp must still reset out before parsing, so a failed parse leaves rgba empty, as the cut-file test expects. The failure messages stay exactly the same because they move with the checks. ProbeBmp leaves w and h alone when it fails. The generic ProbeImage dispatcher and its declaration elsewhere probably need ProbeBmp wired in, alongside the PNG and JPEG probes, and that still needs a look.

Tests should cover two things. For every fixture, ProbeImage must succeed and report the same width, height and type that DecodeImage and DetectImageType give. Every truncation of every fixture must fail both the probe and the decode. A BMP with an impossible bit depth, such as 7, must fail the probe as well as the decoder. That shows the check is the decoder's own check and not a weaker copy.